Several declarations in the offscreen output header run past the line width the rest of the project now keeps to. The long `Make` factory and the private constructor need to be rewrapped to that width. Formatting should match across the tree so that future diffs stay readable and reviews do not get cluttered with whitespace noise.

The header declares `OffscreenOutput::Make` with its parameters aligned under the opening parenthesis after a long return type. That pushes the continuation lines far to the right. The private constructor declaration sits on one line that is longer than the width used elsewhere. The matching source file and the window output code have the same kind of overlong lines. So this looks like a tree-wide reformat to a narrower column limit, and this header is one piece of it. Probably the formatter configuration changes with it, and that still needs a look.

For `Make` I break after the return type and keep the parameters on one line. Aligning them under the parenthesis again would just reproduce the deep indent. The constructor wraps only its last parameter. Nothing changes in meaning, since signatures, access levels and the `override` markers stay the same. The test is simply that the build is unchanged and a formatter check over the file reports no differences.